Counting elements in formulas with multiplied groups, such as parenthesised parts with a multiplier, is slower than counting elements outside any group. I want in-group elements counted as fast as top-level ones, with exactly the same resulting amounts.

Right now `scanElements` takes its quick branch, `addAmount(slot, amountAt(text, end))`, only when there are no findings and `m_multiplying.last() < 0`. Any element inside an active multiplying group drops to the other branch, which goes through `readAmount(text, p, end)`, probably a heavier path, before applying the group multipliers innermost first. On top of that, `ActiveGroups::add` and `remove` are defined out of line in this source file, so every group that opens or closes costs a real call in the scan loop. I will move both bodies into the class definition so they can be inlined, and delete them here; their behaviour does not change.

In the parser I will drop the `last() < 0` condition and apply the multipliers directly in the quick branch. I walk `m_multiplying` from `last()` through `previous()` and round each product with `Checked::toSingle`, which matches the order and rounding the slow branch's comment describes. With no active group the loop never runs, so top-level results stay the same. The `m_findings` case still goes to the slow branch. Tests should check that nested and sibling groups give the same counts, down to single-precision rounding, as before the change, and that removing a group that is not active still does nothing.